When word wrap is on and a highlighter marks words as italic, the runs on a wrapped row are not drawn where the caret is. A selection of an italic word on the first row of a wrapped line shows its background starting somewhere other than the caret before that word. On a row that does not wrap, the same selection lines up. Wrapped rows should place italic runs, and their backgrounds, exactly at their carets, so that what is painted matches where clicks and the caret land.

On an unwrapped row, italic runs already begin at the x that ViewPositionToPixels gives for their first character. A row that is part of a wrapped line probably takes another path: the start of each run, or the italic allowance, is worked out in a way that does not match the caret mapping. The background of a selected italic word then drifts from its caret. I still need to look at how the painter finds a run's start on a wrapped row, and make it use the same caret x as the unwrapped case. I don't want a separate italic correction just for wrapped rows, because that would be a second source of truth that can drift again.

The test needs a row that really wraps. Twelve "wordN " words in a 300-pixel-wide view with DejaVu Sans Mono should do it, with word wrap active and SizeOrFontChanged applied. OnCustomTokenAttribute makes every token italic. I assert that there is more than one view line and that character 29 still maps to row 1, so "word4" (characters 25 to 29) lies on the first row of the wrapped line. I select it with focus, so the painted colour is SelectionBackground. Then I scan pixel row 0 from the left for the first pixel of that colour and expect it to equal the caret x of character 25. Scanning the top pixel row keeps glyph pixels from interfering. Because nothing else on that row is selected, the first match belongs to this run.